When keyboard focus first enters the tree view, for example by tabbing into it, the form acts as if the user had picked a node. It refreshes the node label, clears the checkbox and drops kept column descriptors. Only a real selection, by the user or by a command, should do that.

Today TreeView1 is hooked to currentItemChanged, and any non-null current item runs TreeView1Change inside RunCommand. A QTreeWidget sets a current item on its own when focus first arrives and nothing is current yet. That emits currentItemChanged even though the user chose nothing, so plain focus entry acts like a selection. Filtering inside the existing handler would not work, because the slot cannot tell the view's own current item apart from a chosen one. Listening to itemSelectionChanged instead follows actual selections, whether by click, keys or setCurrentItem from code. I take the first of selectedItems() and return early when the list is empty, which also covers a cleared selection. The node pointer is captured by value into the RunCommand lambda, as before.

A test should tab focus into the tree and check that Label8 still reads its initial text and CheckBox3 stays checked. A setCurrentItem call should then update Label8 to the node's name, uncheck CheckBox3 and clear KeepColumnDescriptors. With Button2 disabled, a selection should still drop the kept columns but leave Label8 unchanged. That part depends on TreeView1Change, which probably needs a look.